The watched-addresses panel is hard to reach and loosely tied to the rest of the window. It can only be opened from the menu or with Ctrl+W. It has no tool-bar button or icon, and its tooltip just repeats its name. There is also no way to open an address's ping history from the panel. I want a "Watched" button on the tool bar right after History, with an icon and a clearer tooltip. The panel should be able to open the history window for a watched address. When the panel is shown, it should come back at the height it had before.

Today CreateWatchList builds the TWatchPanel as a bottom dock, hides it, and takes its toggleViewAction as actWatched. That action gets a name, text, tooltip and shortcut, and it is added to the window and to the ping menu. It gets no icon and no tool-bar button. Meanwhile actHistoryExecute only opens the history for whatever the address box holds. So the panel, which is just as much a view of the pings, cannot send the user to a row's history.

To show history from the panel, I listen to the panel's historyRequested signal and forward the address to ShowHistoryFor. That function is split out of actHistoryExecute so both paths share the window creation. For the tool bar, the button has to sit next to History, not at the end. Exit is the last item, and the menu test expects "History", "Watched", "-", "Show log". So the button-building lambda in CreateToolBar becomes AddToolBarButton, which takes a `before` action and uses insertAction. I take the action after actHistory from ToolBar->actions() with value(history + 1, nullptr). If History is last, the button is simply appended; if History is missing, the index is -1 and the button goes before the first item.

For the height, m_watchPanelHeight holds the stored height until the panel first becomes visible. A visibilityChanged handler then calls resizeDocks once and clears the value, so later user resizes are not overridden. A value of 0 means "leave the default". The tests should pin the tool-bar order with the new "Watched" caption. They should also check that the settings file gains the "Watch panel shown" and "Watch panel height" values, both 0 on a first start.